When I save a report from the preview and pick a type such as CSV, the file that gets written takes that type's extension, even if the name I typed ends in something else. The overwrite question comes from the file dialog, which checks the name I typed and not the file actually written. So typing "x.txt" silently replaces an existing "x.csv", while an unrelated "x.txt" triggers a pointless warning. I want to be asked before the file that will really be overwritten is replaced, and only then.

Today `save()` asks the UI services for a file name with `SaveOptions{"frp", true}`. The `true` probably makes the dialog do its own overwrite confirmation. It then hands the name and filter to `saveAs`. That function looks up the export for the filter and swaps the name's suffix for the export's extension, or for "frp" when there is no export. So the dialog only checks the name as typed, while `saveAs` writes under a different name. I could try to fix the name inside the dialog with `suffixForFilter`. That keeps the suggested suffix in line with the chosen type, but the user can still type any extension, so it doesn't settle which file is written.

My plan is to split the path computation out of `saveAs` into `targetPath`, with the filter lookup in `exportFor`. I'll turn off the dialog's own confirmation and have `save()` check `QFileInfo::exists` on the real target. If the file exists, I'll ask through a `QMessageBox` named "ReplaceFileQuestion" that defaults to No, run via `m_ui.runModal` so tests can script it. An empty filter still falls back to the FRP filter. `m_directory` should come from the written path, which is in the same directory anyway.

The test should write an "old" file, type "x.txt", and choose the CSV filter. There are three cases. If only x.txt exists, no question is asked and x.txt stays untouched. If x.csv exists and the answer is No, x.csv is kept. If the answer is Yes, it is replaced. In every case x.csv must exist afterwards.